Once any numeric field refuses a value, Write stays blocked silently until the program restarts. This happens even though the refusal was already reported and the field has gone back to the old value. Only a value refused while the command runs should stop the write.

ZapiszTClick calls panel_.CommitTyping so the field being typed in is checked first. Later it returns false if state.InvalidEntry is set. That flag is sticky. An earlier refusal, for example MinInputEExit("-150.1"), sets it, and nothing clears it, because the field only shows the record's value again. Every later Write then quits with no message. CheckParam, which guards Save and Save as, never reads the flag.

I'll move the check into one panel method, CheckFields, and call it from both ZapiszTClick and CheckParam. It clears InvalidEntry first, runs CommitTyping, and reports only a refusal that happens now. That refusal has already shown its message and taken the focus. It also runs before the "No parameters" check, so a refused value speaks first. I considered clearing the flag after every refusal instead, but that would lose the marker other code may read. odnowa should also reset InvalidEntry, because New empties every field.

The tests should cover three cases. A value typed and refused during Write stops it and shows "Maximum out of range!". An earlier refusal still lets Write and Save succeed. After New, InvalidEntry is false.